The stamp command keeps whatever token the time-stamp authority sends back, and it never checks that token against any CA. A bad token only turns up later, when verify is run with --tsa-ca. When the stamp is kept, the output also reads as if the record were fully vouched for. Stamp should take --tsa-ca and refuse a token that does not hold against it, keeping nothing. Without CA certificates, the output should say plainly that the chain was not checked. Both stamp and verify should reject a CA file that cannot be read or holds no certificate, and say why, up front. Verify should also pass on anything a valid token's reader ought to know, such as an expired signer certificate.

At present Stamp calls StampHead with only the url and the proxy, then prints "stamped by" plus the url. Nothing judges the returned token. Verify resolves a caFile through CaFile(args.Last("--tsa-ca")) and hands it to VerifyStamps only when the report is intact. If that file is unreadable or holds no certificate, the problem probably shows up as a stamp failure, or not at all when the archive is not intact. It never appears as a clear usage error.

My plan is to resolve caFile in Stamp the same way Verify does and pass it to the four-argument StampHead overload. That overload keeps the token only when it holds, and otherwise fails with a message saying which check failed and that nothing was kept. I want that judgement inside StampHead, not in a separate CheckStamp call made after storing, because a token that is stored and then found bad would have to be removed again. In both commands I run CaFileProblem as soon as caFile is resolved, before any stamp is fetched or checked. A non-empty reason becomes Usage("the CA certificates cannot be used: " + reason), so a bad file gives exit code 2 and never reaches StampHead or VerifyStamps. Without a CA file, the stamp line gets " (chain not checked: no CA certificates given)" appended. The usage message also has to list --tsa-ca. Verify appends "; " plus check.note when the note is non-empty, so a valid token signed under a now-expired certificate still says so.

The tests need to cover several cases. Stamping against the wrong CA must exit 1 with "nothing was kept", and verify must still report 6 records. A DER copy of the CA must work for both stamp and verify. An empty file and a missing file must each give exit 2 naming the path, for both commands, with "holds no certificate" and "cannot be read" respectively. Finally, the existing stamp test's expected output now carries the chain-not-checked suffix.